Pages that show many small textured rectangles, such as a screen of identical icons or a grid of labels repeating the same text, are slow on the GL device. Each icon or label becomes its own GL draw call, with its own texture bind, filter setting, colour setup and array pointers, so a page of a thousand copies costs a thousand round trips to the driver. Consecutive rectangles that share a texture and colour should reach GL together, with the rendered output unchanged. That includes bent text, blending changes, framebuffer reads and presenting the frame.

Today GLDevice_DrawTextTexture turns texturing on, looks up or renders the text's cached texture, and binds it. It returns early if the texture is empty, then sets the colour from the ARGB value. It draws either bent along a half cylinder (DrawBent) or flat (DrawFlat) and resets the colour to white. DrawFlat sets GL_NEAREST minification, points the vertex and texcoord arrays at a stack quad, and issues one glDrawArrays strip. Every label is therefore a full state change plus a draw, even when the next label uses the same texture and colour.

The cause is that each quad is submitted immediately. Other files are gaining a small queue. Quads carry a state key made of texture, filter, colour mode, colour and texcoord scale, and GLDevice_QueueQuad presumably appends while the key matches and flushes when it changes. GLDevice_FlushQuads sends whatever is pending. Bitmap rects already go through the queue, so text should too. DrawFlat becomes QueueFlat. It builds the same vertices and normalised texcoords and passes a GLQuadState with e.texture, GL_NEAREST, ARGB colour mode, the text colour, and zero scale, since the coordinates are already normalised. After that it stops touching GL itself.

Bent text stays immediate. It builds its own geometry and relies on the bound texture and current colour, so it cannot share the flat-quad path. Before drawing bent text I must flush pending quads so ordering on screen is preserved. Then it enables texturing, binds, sets the colour, draws and restores white, as today. DrawBent can return false; in that case I fall back to queueing the flat quad, matching the old "bent or else flat" behaviour. The early returns move ahead of any GL state work, because queueing needs none, and the UseTexturing and BindTexture calls now happen only on the bent path. Whether the flush path itself enables texturing and restores white afterwards is something I still need to check in the batch code.

Everything else that touches GL state directly must flush first, or queued quads would be drawn later under the wrong state. That covers blend toggling, the immediate bitmap paths (DrawTextured, rotated bitmaps), view setup, framebuffer reads and presenting. Those flushes are planned alongside. Other direct GL drawers in the device, such as fills and lines, probably need the same look. An empty texture still returns early, so nothing is queued for it.

A test should render mixed sequences and compare pixels with the unbatched result. Flat labels interleaved with bitmap rects, a colour change between identical texts, and bent text between flat ones should all keep draw order. A framebuffer read taken straight after queuing must see the quads. The benchmark comparing runs drawn together against a flush after every call measures the gain.